Assembling the coupling matrix A21 for large models costs more than it should. Before scattering any element terms, every W column of A21 is zero-filled across all tangential rows. Most of A21 stays zero, but this still touches every page of a very large array. The later condensation step also cannot tell where the nonzero part of each column begins. For large coupling matrices, assembly should leave A21 unchanged in value. It should also report, for each W column, the first tangential row that received a value, so downstream work can skip the empty top of each column.

Today cmpa21 checks the row count and then calls std::fill_n over man.iy entries for each of the man.ix W columns. It then loops over the elements with scatter_coupling and adds the stiffeners through a21ast. Each of these adds half of every block term into a21, zeros included. Nothing records where a column's nonzeros start. The up-front fill is what forces the whole array into memory. Writing zero terms does the same to pages that would otherwise never be touched.

My plan is to give cmpa21 an optional int32 pointer, tops, with one slot per W column. When it is null, behaviour stays as now: a full zero-fill, then scatter. When it is given, cmpa21 skips the zero-fill and sets every slot to man.iy + 1, meaning no row written yet. scatter_coupling and a21ast then lower the slot with std::min on each write, using 1-based row and column numbers, so the slot index is column minus one. Both will skip zero terms whether or not tops is passed. The values are the same, since adding zero does nothing.

I considered finding the tops afterwards by scanning A21. That would touch every page again, which is exactly the cost this work is meant to remove, so tracking the first row during the scatter is better. Because cmpa21 no longer zeroes A21 when tops is passed, the caller has to clear it first. assemble_stiffness will call clear_coupling when large_coupling says the matrix is large. How clear_coupling avoids touching pages still needs a look.

a21ast has to take the same pointer, with a nullptr default in its header, and cmpa21's lambda for add_stiffeners passes it along. Both RUVO_INSTANTIATE macros need the new signatures. incs2 and assemble will carry a vector that is resized to man.ix.

A test should confirm three things:
- A21 comes out bit-identical with and without tops.
- Each slot of tops equals the smallest tangential row holding a nonzero in that column, counting stiffener contributions.
- A column that gets no writes keeps man.iy + 1.

It should also cover the case where tops is requested but large_coupling is false. There the vector is cleared and cmpa21 takes the zero-fill path.